The overview window's button tests check what happens to the scenario list, but never what the user is told. Nothing catches it if the delete confirmation stops naming the scenario number, or if a message appears where none should. The case where DEMO.CAM is opened again between clicking a row and pressing delete also sits in its own hand-written test instead of the button table. I want every button case to pin down the exact messages shown, and the stale-selection-after-Open case covered by the same table, with the same checks as the others.

Right now eachButtonActsOnTheClickedRow runs each kButtons row the same way. It builds an Editor, clicks the row, checks the frame2 caption, queues the answer in e.msgs.answers, clicks the button, and then compares the file list, the Text1 count, the current row, state.selected_scn, the scenarioListChanged count and campaign_changed. It never looks at e.msgs.texts(). So the "Are you sure you want to delete scenario # " prompt goes untested, and so does the silence of insert before and insert after. The reopen case lives in aSelectionFromBeforeOpenIsNoSelection. That test checks the "No Scenario selected…" text, a count of 8 and a current row of -1, but it skips the selected_scn, signal and campaign_changed checks that every other case gets.

My plan is to add two fields to ButtonCase. One is a reopened flag that makes the test call e.open() after the caption check. The other is a said list of the expected texts. I'll keep the two message strings as kSure and kNone constants, so the delete cases read as kSure + "7" and kSure + "3", and the reopen case expects exactly {kNone}. Then the separate test can go. I'd rather fold it into the table than give the old test the missing assertions, because the table already holds the full set of postconditions and a new case only needs one more row.

Once reopened exists, "did anything change" no longer equals answer == Answer::Yes. The reopen row answers Yes, yet nothing should be deleted. So I'll derive a local changes from answer == Yes && !reopened, and use it for removing the expected row, the signal count and campaign_changed. Insert cases still add their blank entry no matter what. That holds because no insert case is reopened. If someone adds one later, the expected list logic would need revisiting. The expected list has to be read after e.open(), so that it reflects the freshly opened file. The test already does that by placing the open before files(e). For the reopen row, current is -1, and I also check state.selected_scn == -1. The old test never asserted that, and it is the real point of the case: the stale index must not survive.

For that row a Yes answer gets queued, but it is probably never consumed, since only the information message appears. The queueing therefore goes through e.answer(answer), a small Editor helper, instead of assigning e.msgs.answers directly. That helper still needs writing where Editor lives, and I should check how it treats leftover answers, so that an unused one doesn't trip a check at teardown.

The test should then establish several things for each button. It should show the exact dialogue texts, in order. The delete prompt must carry the clicked row number. Insert must show nothing. Delete after Open must say nothing is selected and leave the list, the Text1 count, the signal and campaign_changed untouched, while both the list's current row and selected_scn end up at -1.